Every window builds its File menu items by hand: it adds the action, sets its object name and connects its slot, three lines per item. The shared Help menu keeps its own private helper for the same job. This repetition should collapse into one shared way of adding named menu commands and separators that every window can use, so the menus stay consistent and are easier to maintain.

Today frmMayanBirthchartResult::setupMenus takes menuBar() into a local, adds the File menu, and then wires Back and Exit by hand. For each one it calls addAction, setObjectName and connect, and a separator sits between them. frmMain does the same for Open, the Mayan chart item and Exit, plus a named separator. ProgramWindow::addSharedMenus has a local lambda that does the same work, but only for ProgramWindow slots. I will move that logic into the ProgramWindow header as a protected member template, addCommand. It is parameterised on the derived window type, so a pointer to a subclass slot can be connected through static_cast. I will also add a static addSeparator.

The helper returns the QAction, so frmMain can still chain setShortcut for Ctrl+O. The header then needs QAction and QMenu included. The object names mnuFile, mnuBack and mnuExit, the captions and the order must stay the same. A test should find each action by its object name, check its caption, trigger it, and confirm that the right slot runs.